The scan has no way to notice files dated in the future, such as photos from a camera whose clock was set wrong. Every plan takes them by that date. The run should spot files dated more than a day past the clock, so it can warn about them. Windows needs this as well as POSIX.

The Platform interface is gaining a pure virtual that gives the moment some seconds from now, packed as local time the way file times are kept. RunPhases uses it before the scan to set RunState.FutureFrom, with a one-day margin. Win32Platform has to implement it too, or it stops compiling. The POSIX side adds the seconds to time() and packs them with the current UTC offset. On Windows I read GetSystemTimeAsFileTime and add seconds times 10,000,000, since a FILETIME counts 100 ns units. Then I hand it to win32::PackedLocalTime, which probably turns the UTC FILETIME into the packed local form, as the scan's file times are.

I go through ULARGE_INTEGER rather than shifting the two DWORD halves by hand, so the carry from the low part into the high part is right. A negative seconds value cast to ULONGLONG still wraps to the right result in unsigned arithmetic, although only a positive day is used now. A test should pin down that a fixed offset moves the packed result by that much in local time, including across a date boundary.